Opening a preview of a very large picture makes the editor stall before the window even appears, and if the memory for the preview picture cannot be had, the preview refuses to open at all. When a render with mirroring finishes, the window stalls again while the mirrored picture is built. The preview should open at once, stay responsive throughout, and show black until the first picture is ready. If memory runs short, it should say so rather than fail to open or freeze. Desktop mode should hand the finished picture on without another full-size copy.

Today PreviewFrames::Create allocates both the front and the back bitmap at 24 bits on whatever thread opens the preview, which is the user-interface thread. For a large picture, those two allocations are what stalls the window, and if either fails, Create clears both and returns false, so the preview does not open. When a mirrored render finishes, the expanded picture is built elsewhere and installed through ReplaceFront. That function swaps the front under the lock, then clears the back and the source. So the mirroring happens after the worker has ended, again on a thread the user waits on.

My plan is for Create to keep only the size. It checks IsValidImageSize and records the size under the convert mutex. Convert makes the back on the worker the first time it runs, and again whenever the back's size differs from the picture's. That case comes up after a mirrored front has been swapped into the back's place. If the allocation fails, a picture-failed flag is set and the front stays empty, so the window paints black. SetSource and Release clear that flag. I could have moved the allocation onto some background thread of its own. But the worker already owns the back and already takes the convert mutex, so doing it inside Convert needs no new synchronisation.

Mirroring moves onto the worker as well. The window sets the axes beforehand through a small setter. On the finishing notification, OnWorkerNotification first does any put-off conversion and then builds the mirrored expansion under the convert mutex. It swaps the result into the front under the front mutex and bumps the serial. It skips this when neither axis is set, when the front is empty, or when the front is not the picture's size. That last check keeps a second finishing notification from mirroring an already mirrored picture. A failed expansion sets a mirror-failed flag, which the window can report while keeping the unmirrored picture. Reading the front without the front mutex is fine here, because only the worker replaces the front. With all this in place, ReplaceFront has no caller left and goes away.

Several other places have to follow. PreviewWindow must call the mirror setter before starting the job, drop its own mirroring, and check both flags so it can tell the user when memory ran short. Its paint has to cope with an empty front. The desktop completion now takes its bitmap by value, so the desktop generator can move the picture into its thread-pool task instead of copying it. PreviewWindow should hand over a copy it owns. The draw window gets a similar front and back split, and its paint repaints only the exposed rectangles. The other edits there still need a look so that they stay consistent with this.

A test should pin down the following. Create succeeds for a valid size without making either bitmap, and the front stays empty until the first conversion. After a finishing notification with mirroring on, the front has the expanded size and the serial has grown. With no axes set, the front is left alone. A second finishing notification does not mirror twice. A conversion after a mirror remakes the back at the picture's size. A failed allocation sets the picture-failed flag and leaves the front empty, and a new SetSource clears that flag.